The process can set its priority class by index (0 for realtime through 5 for idle), but nothing can read it back. The diagnostic tool that prints configuration and environment values should also report the process's current priority on Windows and POSIX. That lets someone confirm a requested priority actually took effect, and report it as unknown when it does not match.

On Windows, setPriorityIndex keeps its table of priority classes as a static local inside the function. Only that function can see it, so nothing can map a class back to an index. To read the priority I take GetPriorityClass of the current process and look up its position in the same table. So I move the table to file scope as kPriorityClasses, and setPriorityIndex and the new currentPriorityIndex share one ordering. A second copy of the table could drift out of step. If no entry matches I return -1, which the header documents as "unknown". The POSIX file does the same with its nice values. It also clears errno before getpriority, because -1 is a legal nice value there.

The declaration goes in the platform header, and the diagnostic main prints it with printNumber as PriorityIndex. A test should pin down the round trip: after setPriorityIndex(i), reading the index back gives i, at least for the normal and below-normal indices that need no privilege.